The real-display right-click test on a room member waits a fixed 300 ms for the room window to settle before clicking the row, and it never checks that the row got laid out. On a slow or busy X server the synthetic click can land before the window is visible, and the test fails at random. It should click only once the window is really on screen and the row has a position, and it should fail clearly if that never happens.

Right now the test pumps until the second row of the user list has a non-empty rect, giving it 3000 ms, but it ignores the result. It then pumps a fixed 300 ms "to let the window settle" before `rd::ClickControl` sends a right-click. Nothing there proves the X server has mapped and exposed the room window. If it has not, xdotool clicks whatever is underneath, no menu opens, and the later wait on `openedMenus` fails with no clue why. A longer sleep only moves the race.

I'll use the `rd::OnScreen(HWND)` helper that the other real-display tests are switching to. It asks the bridged `QWidget` whether it is visible and whether its `QWindow` is exposed. I'll fold that into the same wait as the row-rect check and wrap the pump in `ASSERT_TRUE`, relying on `Pump`'s default timeout. That way a window that never appears fails right there instead of failing later at the menu assertion. The menu wait itself stays as it is.